The graph command shells out to Graphviz's dot through a separate run-program helper. The process starter can only launch programs in the background, so it cannot be used here. I want one place that starts child processes. It should also be able to run a command-line tool to completion and report its exit code, or say why the tool did not start or did not finish.

An empty working folder should mean the current directory.

ProcessStarter::Start spawns through posix_spawn. It closes stray descriptors above 2, resets signal handling and always adds a chdir to `folder`. The spawned pid goes into `running_`, and Reap later collects ended children without blocking. A tool like dot is a different case: the caller needs to block and read the exit status. A blocking run-and-wait built on Start reuses all that setup. Once Start succeeds, its next step is to pop the pid from `running_`, so Reap never races it. It then waits with waitpid and retries on EINTR. It returns WEXITSTATUS for a normal exit. In every other case it returns -1 and writes the reason to `error`: spawn failure, a waitpid error, or death by signal with WTERMSIG in the message.

The graph command passes "" as the folder, so an empty folder must skip the chdir instead of failing. Callers of the old helper have to switch over, and the graph command has to tell -1 (dot missing) apart from a nonzero exit. Whether anything else still uses run_program.h needs a look. Tests should cover exit code passthrough, an empty folder, a missing program returning -1 with an error, and a signal-killed child.